Text that arrives in the legacy single-byte encoding (status messages, message-box captions and bodies, lines sent to the printer) is decoded and encoded with the machine's locale codepage. On systems whose locale is not Windows-1252, umlauts, ß, accented letters and characters like € or “” come out garbled. The conversion should always be Windows-1252 in both directions, whatever the locale. Characters the codepage cannot represent should become "?". Legacy CR/LF line endings in documents should become plain newlines.

At the moment each caller converts on its own. Tform_adobe::SetStatusText and showQt in the message box use QString::fromLocal8Bit, and textLines in the text printer uses toLocal8Bit. The result therefore depends on the user's locale, but the bytes are really Windows-1252. I want one small module with fromAnsi and toAnsi, plus documentFromAnsi for multi-line text, and every one of those sites switched over to it. I prefer a fixed table to QStringConverter or the locale codec because Qt's codec coverage varies by build, and I want fully predictable behaviour. Below 0x80 and from 0xA0 up the mapping is identity. The 0x80–0x9F block needs an explicit table (€, …, Š, typographic quotes, dashes, ™, Ÿ). The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay C1 controls so that the round trip is lossless.

The edge cases are embedded NULs, which must survive in both directions because the input is a std::string with a length and not a C string. On encoding, anything outside the codepage becomes a single "?" per character. That includes surrogate pairs, so an emoji yields one "?" and not two. documentFromAnsi has to normalise CRLF, a lone CR and LF to "\n", and "\n\r\n" must give two newlines. The test should pin down each of these: plain ASCII, the Latin-1 half, the 0x80 block, the unassigned bytes, NUL, the replacement rule, and line-ending normalisation.